When the home directory sits on a network mount whose server stops answering, the stats panel freezes. The volume usage is read on the GUI thread during a tick, so a hung statvfs-style call stalls the whole sampling loop and the interface with it. Disk reads should never block the loop. A slow or hung read should be logged, and the panel should keep showing what it last had. Trash size should also count toward the disk figure. It should be refreshed when the trash changes or every few minutes, and a hang there must be contained the same way. Interval timing should also stop depending on the wall clock, which can be set back.

Today `sampleDisk` runs inside the tick on the GUI thread. It asks `wallClock_()` for the time and reads the volume when no sample is held, no read has happened yet, or `diskReadSpacing` (30 s) has passed since `lastDiskRead_`. The comment admits the rule runs on wall time. A clock set back makes the difference negative, so the held sample just stays until the clock catches up. The read itself is synchronous, so when the home is a network mount that has lost its server, the call can hang indefinitely and take the event loop with it.

The fix is to move the volume read off the GUI thread, and the trash count with it, since that walks a directory tree on the same home. Each gets a background-read object: a named thread, a time limit after which a message is logged, and a completion that lands back on the store between ticks. I set `diskReadLimit` to 2 s and `trashReadLimit` to 10 s. Past the limit I only log. The read cannot be cancelled, so the panel carries on with what it holds. While `volumeRead_` is still running, the next tick starts no second read behind it, so a dead mount never piles up threads. Because a hung read can outlive the store, the readers become `shared_ptr`s. `diskReader_` and `trashReader_` are moved out of `readers_` in the constructor and shared with the job in flight.

The trash is counted again after `trashReadSpacing` (five minutes), or at the next tick after a change notification. The reader exposes a change descriptor, inotify in practice. I wrap it in a `QSocketNotifier`, drain it when it fires, and set `trashChanged_`. `trashBytes_` holds the last complete count, and a cut-short read (nullopt) does not overwrite it. The purgeable share is clamped between zero and `used - system`, so a trash bigger than the non-reserved used space cannot produce nonsense.

I am replacing the wall clock with a boot-time clock throughout: the store's `Clock`, the network throughput reader's `now`, and the network info cache in its reader. Elapsed intervals are what these rules mean, and boot time keeps running through suspend, which fits the boot-time timer already in use. `lastDiskRead_` now records when a read started rather than when it finished, so a slow read does not push the next one back. `ticked()` is also emitted when a volume or trash read lands, because views that redraw as a whole need to see late results. If disk is turned off or there is no disk reader, the sample is reset and `diskChanged` is emitted as before.

Tools that print once need to know whether a read is still outstanding, so `isReadingDisk()` reports that. Tests need limits far shorter than seconds, hence `setDiskReadLimits`. Other callers of the old `WallClock` constructor argument and of `ThroughputSource::read` with a system-clock time probably need updating, and that still needs a look.

Tests should use a disk source that blocks while a flag is held. They should pin down four things. A held read leaves the previous sample in place and starts no second read on the next tick. The log message appears once the limit passes. The result is published, with `ticked`, when it lands. Teardown releases the hold and waits for no read to be running. For the trash, a scripted count plus an eventfd in place of inotify should check that a change triggers a recount at the next tick, that an unchanged trash waits out the spacing, and that a cut-short count keeps the previous bytes.